When the server stops answering in the middle of a quote withdrawal and the state is then read back as not stored, the operator is told "não foi gravado" and the operation is abandoned. A frozen server can still store that write once it wakes up. Today that late write arrives only as an ordinary notice. The hall is never released, and the operator is never told that their own withdrawal did land. The warning also shows raw state codes such as "8" instead of the state names. Late writes should be recognised, their leftover steps finished, and the operator told in words.

Today, when SetOrcamento's answer is lost, QuoteWithdrawal::checkState reads the quote back. If the stored state is not ours, it warns that the quote "não foi gravado: está …" and throws Abort. whoStored builds that text from found.state directly, so the operator reads "está 8" or "está 1", which means nothing to them. On the other side, CancellationOperations::applyNotices treats every state notice as coming from someone else: it updates the row and puts the key into m_changedByOthers. So if the frozen server later stores exactly the state we sent, the screen credits it to another operator. No hall release follows, and the typed justification text is never handled. The quote stays withdrawn while the hall stays booked.

My fix is to make the withdrawal report when it gives up on a write it could not confirm. QuoteWithdrawal takes a callback, and checkState calls it with the request just before the warning. It also takes the messages, so whoStored and the warning can use stateWord. CancellationOperations hands in a callback that keeps the request in m_lateWrites. When a notice comes in, takeLateWrite checks it against the kept requests on branch, number, sequence, state, reason and probably operator. A match means the write is ours: it becomes steps left, it is not marked as changed by others, and finishPending(true, preface) runs with a preface telling the operator the quote "acaba de ser gravado como Cancelado" and that the typed justification was not saved. I thought about polling GetOrcamento again after a delay. But notices already carry the fact when it happens, so waiting for the notice costs nothing and reacts at the right moment. Matching only on the key would be wrong: another operator's different withdrawal must still count as theirs. finishPending gains a defaulted preface, so existing callers stay as they are.

There are edge cases. The match has to happen before the branch filter, because a late write for a quote outside the listed branch still needs its hall released. A matched request should be taken out of the list so that a repeated notice does not act twice. Several late writes in one batch get their messages joined by newlines into a single preface. finishPending should run only after factsChanged, so the commands have already been decided against the new state.

Other pieces have to change along with this. The state names move into a shared messages source, and the test's init uses that same source instead of an inline list, so "Cancelado" and "Pendente" resolve the same way in code and test. The existing expected texts change to "está Cancelado, gravado por JSILVA" and "está Pendente". Any other caller of the QuoteWithdrawal constructor needs the messages argument, and that still needs a look.

The new test scripts a lost SetOrcamento, a read-back that shows the quote still open, and a notice for our exact state, reason and operator. It should pin down three things: after the notice, the calls go GetOrcamento, GetItemOrc, setAgendaSalao; nothing is left pending; and the last dialog says the quote was just stored as Cancelado.